The coded-body checks accept filter outputs they should reject. A body announced as gzip or deflate that is not compressed is taken for a plain page whatever it holds, so tagging plain text or binary passes. A zlib stream that asks for a preset dictionary falls through to the raw-deflate path instead of being left alone. A page right at the 64 MiB decode limit cannot be checked once tagged, because the tagged output inflates past that limit. The checks should agree with the filter on all three cases, so the tests catch real mistakes rather than failing on correct output.

Today ReadCoded recognises a zlib header only when the FDICT bit (0x20 in the second byte) is clear. A header with correct check bits but that bit set misses the zlib branch and is treated as raw deflate. When raw inflation fails, the body becomes kPlain, an ordinary page open to tagging. That is wrong, because we cannot decode a stream that needs a dictionary. I'll keep the check-bit test, drop the FDICT condition from it, and return kUntouched when the bit is set. The header comment should also describe that case as untouched.

Inflate stops at a file-local 64 MiB constant. The compressed-output check inflates the filter's output, which is the decoded page plus the inserted block. So a page of exactly the limit, which the filter may tag because only a size above the limit is refused, inflates past the limit and is reported as "no longer a whole stream". I'll move the constant into the header as kDecodedLimit and give Inflate a limit parameter that defaults to it. Callers on the reading side keep their behaviour, and the output check can pass twice the limit. Adding a special case inside Inflate would instead blur what "too large" means for input.

For bodies taken as plain under a coding, I'm adding a predicate: skip spaces, TABs, CRs and LFs, allow one UTF-8 byte order mark anywhere in that run, and require that the first other byte is "<". A second mark, a truncated mark, a form feed, an empty body or one made only of blanks all return false. I'm not using the wider IsSpace set, since it accepts form feed and vertical tab. The caller should refuse a plain body under gzip or deflate, or an unframed body under chunked, when it fails this predicate.

Tests should cover each predicate case, both as a whole buffer and split byte by byte. They should also pin down several cases: a zlib header with FLG 0xBB, which fails; a stored raw block with one trailing byte; a gzip page of exactly 64 MiB, which is tagged; and the same page plus one byte under zlib, which is too large.